The EDID file-loading tests include a case that reads three real monitor dumps and checks each byte. What it checks seems already covered by the other cases, yet it ties the suite to binary fixtures. The suite should get leaner without losing any real coverage.

Today RealEdidsOfOneTwoAndThreeBlocks loops over dell-2408wfp-dp.bin, asus-vw246-hdmi.bin and acer-xv273k-dp.bin. For each one it fills an EdidBytes buffer with 0x42 and calls EdidFile::load. It then expects every byte below the file's size to match the file and every byte past it to still be 0x42. That is the same rule that AFileReplacesOnlyItsOwnLeadingBytes already pins with controlled input. A dump longer than the buffer probably runs into the case that AHugeFileIsReadNoFurtherThanItsFirst256Bytes already covers. So the real-file test adds fixture files and a data directory dependency but no new assertion. I'm dropping it rather than rewriting it, because a synthetic version would only duplicate the neighbouring tests.

After removing it, I need to check whether fileBytes and the data path are still used by the remaining tests in this file, and whether those .bin fixtures are referenced anywhere else. If not, they should go too. The remaining tests must still cover three things: a short file leaves the trailing bytes untouched, an oversize file is cut at the buffer size, and load reports success. I'll confirm that before deleting.